The export-kill test is flaky on busy machines. When the machine is loaded, an export can finish before the kill arrives, so too few kills land midway and the test fails without any real fault. It should reliably collect enough midway kills and still check the old-file guarantee.

Right now the test walks the fixed fractions 0.05, 0.2, 0.4, 0.6 and 0.8 exactly once. For each fraction it rewrites the target with kOldFile, starts a Child running the export of HKLM\Software\Big, sleeps whole.seconds times that fraction, and then kills it, counting the kills that land midway in killedMidway. The timing comes from a single measured run. If the machine is slower or busier then, the later kills can arrive after the export has already finished. Those tries don't count, and whatever check follows on killedMidway probably fails for reasons that have nothing to do with the code under test.

I'd rather retry than stretch the sleep fractions, because I don't know how timing varies across machines. I'll keep the same fractions in an array and cycle through them with attempt % 5. The loop stops once three kills have landed midway, with a hard cap of 15 attempts, which is three full rounds. That keeps the test fast when things go well and bounded when they don't. The follow-up assertion on killedMidway still needs a look so that it expects three, not something tied to a single pass. A comment will explain the retry.